A new end-to-end test needs to play a factory demo, export it, save it to a user slot, and check that it sounds the same after a restart. It has to read the exported WAV file back. Today that reader exists only inside the roll tests, so other tests cannot use it. The WAV reader should be shared test support.

The roll test file has a file-local reader, readExport. It loads the whole file, keeps the first 44 bytes as the header and decodes the rest as little-endian 16-bit samples into a Capture. The new Project test that exports a demo needs the same thing, and copying the function would leave two copies that can drift apart. The capture helpers already hold readCapture, captureFramesOnDisk and writeWav, so the reader belongs next to writeWav. I'm calling it readWav to pair with writeWav, and the header in the out-parameter stays as it is, because field32 in the roll test parses that header.

The body moves over unchanged. It assumes a plain 44-byte header with no extra chunks, and it silently drops a trailing odd byte. Both are fine for the files the program itself writes. The roll test drops its local copy and its call site switches to readWav, and the header declaration needs a comment. AnExportedPatternHoldsItsNotesOnTheirTicksAtTheirPitches should still pass unchanged, which shows the decoding is the same.